The offline render routine has become hard to read. The call that runs the renderer crams its block-writing and progress callbacks inline into one sprawling expression. Choosing the starting state is a two-line conditional wedged into the middle of the setup. The closing status message runs past our line-length limit. Nearby tests have the same over-long lines, and one of them quietly assumes Volume is the last parameter definition. I'd like this tidied so each step reads plainly and fits the formatter's width, with no change to what a render does or prints.

Right now `render` checks the file clash, builds the `MidiSchedule`, rejects an empty schedule, then picks the state inline: an empty `MemoryBlock` when `stateFile` is the default `juce::File()`, otherwise `readStateBlob`. The `renderer.render` call takes two lambdas written in place, one writing each block to `output` and one forwarding progress to the optional `bar`. Its result goes into a `finished` flag that is only used once. I plan to move the state choice into a small named helper in the same anonymous namespace and keep its call at the same point, so the order of errors stays the same: schedule problems are still reported before a bad state file. I'll bind the two callbacks to named locals just before the renderer is built and test the call's result directly in the `if`. Both lambdas capture by reference, and `bar` is already emplaced by then, so they see exactly what the inline versions saw. The interruption message, `commit`, `bar.reset()` and the final "Rendered … s to …" line stay as they are; that last line only gets wrapped.

I'm deliberately not changing what `OfflineRenderer::render` takes. Restructuring its callback interface would spread a cosmetic change into other code.

While reformatting the tests I'll fix something real. The starting-sound test restores Volume using `HostParameter::definitions.back().defaultValue`, which is only correct if Volume happens to be the last definition. Indexing by `HostParameter::Volume` makes it correct regardless of order. In the demo-phrase test, the chord count mixes the signed result of `std::count_if` with a `size_t` accumulator. I'll name the predicate and keep the count in a signed type to avoid the mismatch. The refusal table and command-line lists only need wrapping. The existing render and option tests should pass unchanged, since behaviour and messages stay the same.